The ASCII fast path in Convert is more involved than it needs to be. It scans each ASCII run once to find its end and again to copy it, and it relies on resizing the output and writing through a raw pointer. The conversion should copy ASCII in one simple pass and give the same output as before.

Today, each loop turn in Convert first scans forward to find where the ASCII run ends. If the run is not empty, it resizes `out`, takes a pointer to `(*out)[at]`, copies the run, and then `continue`s. That is two passes over the same units. It also assumes `Out` has `resize` and contiguous, indexable storage. If the run is empty, it falls through to `read`. I'd rather append each unit with `push_back` as I scan it, which asks less of `Out` and is easier to read. The cost is probably a few more capacity checks per unit, which I accept for the simpler code.

The edge that needs care is an ASCII run that reaches `len`. With no `continue`, control would go on to call `read` with `i == len`, so I break out of the loop right there. When the first unit is already non-ASCII, nothing is appended and we go straight to `read`, as before. Tests should cover empty input, all-ASCII input, ASCII at the end after multibyte data, and an ASCII run followed by an invalid sequence, so that `ok` and the output match the current results.